When the game fails to start because an image or sound cannot be loaded, the only feedback is a generic dialog asking the player to check that all the needed files are accessible. Nothing says which file failed, where it was looked for, or whether it was missing, too large, of the wrong kind or damaged. Loading should keep its current outcome, failing and refusing to start, but it should also record a short reason per file. That reason should be printed to the terminal at startup, so a broken install can be diagnosed without a debugger.

Today `loadImage` returns nullptr at three points and says nothing at any of them. The first is when `imageFormatFromPath` rejects the path. The second is when `readWholeFile` fails or reads zero bytes, against a local `maxFileSize` of 80 MiB. The third is when `decodeImage` gives up. `decodeImage` asks `describeImage` for an `ImageLayout` and then does the pixel work itself. That work covers palette lookup for 8-bit images, blue-green-red ordering, flipping for bottom-up and right-to-left storage, and a bounds-checked walk of run-length packets. All of those failures become a bare nullptr. The reason is lost by the time `loadAssets` reports failure and startup shows its dialog.

The fix is to carry a reason out of every failure point and hand it to a shared problem record. Startup can then print that record to stderr before the dialog. I'm routing file access through `readGameFile` and `noteFileProblem` from the files module instead of `readWholeFile`, so reading errors (missing, unreadable, too big) come back as text. The size cap moves to `maxImageFileBytes`, next to the other file limits, and is no longer a private constant here. `decodeImage` gains an optional `std::string* why`. A null pointer must stay allowed, because callers that only want the bitmap shouldn't have to supply one.

I could thread a reason through `describeImage`, `decodeRaw` and `decodeRunLength` as they stand. Instead I'm moving the format parsing into `decodeBmp` and `decodeTga`, which produce a plain `Picture` of packed RGB in display order. The parsers then know nothing about Allegro and can be tested on bytes alone. They also become the natural place to name what is wrong with a file. That leaves this file with a single loop that feeds `makecol` from the picture. The existing rule still holds: `makecol` keeps the mask colour exact, so masked drawing finds the transparent parts. Flipping and palette handling become the decoder's job and are no longer this file's.

`imageFormatFromPath` now lives here and has to be strict but forgiving about case. It must handle a null path, paths shorter than four characters, and a last dot that isn't exactly four from the end. It lowercases the three extension characters, so "BMP" and "Tga" are accepted. Anything other than bmp or tga is reported as "not a .bmp or .tga file". If `create_bitmap` fails after a good decode, that is not the file's fault. The reason should say it is out of memory and give the width and height. Decode failures are noted with a "damaged: " prefix, so someone reading the terminal can tell a corrupt file apart from a missing one.

The same pattern has to go into the WAV loader. `decodeWav` takes a `why`, and `loadSampleFile` uses the shared reader and notes problems under the same "damaged: " prefix. It converts decoded signed samples to the mixer's unsigned layout. Startup has to call `reportFileProblem(stderr)` just before the existing dialog, which stays unchanged. The tests that hard-code the list of sound and bitmap names should probably draw it from the game's own asset list, so they cannot drift from what is actually loaded.

Tests should pin down several things. A missing file yields nullptr and a recorded problem naming the path. An unknown extension gives the "not a .bmp or .tga" reason. A truncated but correctly named file gives a reason starting with "damaged: ". An upper-case extension loads. `decodeImage` with a null `why` on bad input returns nullptr without crashing. A small known BMP and TGA should still decode pixel-for-pixel with the right orientation, including the mask colour.